Each of the lab module's single-instance forms, such as the main window and the section picker, keeps its one instance in its own private static pointer. Each also carries its own copy of the code that creates, checks for and deletes that instance. Resetting the shared program state does not touch these pointers, so a window from an earlier session or test can survive into the next one. Tests then have to release each form by hand.

The single instances should live with the rest of the program's run state. A reset should delete them, the next opening should build a fresh one, and every form should be checked and dropped the same way.

Today frmLabMenu keeps its instance in a file-local QPointer returned by labMenuSlot(). instance() creates the form on demand, exists() tests the pointer, and release() deletes it and nulls the slot. frmLABMain and frmStandBy are probably built the same way, since the tests call frmLABMain::release() and frmStandBy::release(). frmLabMenu::Form_Escape relies on frmLABMain::exists() to tell start-up, when there is no main window yet and the program must end, from a later visit to the picker. lab::resetGlobals() has no link to any of these slots. That is why the startup tests release frmLABMain and frmLabMenu by hand at the top of each pass in the station-bound loop, and why the shell tests do the same in their case loops.

The cause is ownership. Every form owns its own lifetime, so nothing central can clear them. I want one generic helper that keys a run slot by window type. Each instance() then becomes a one-line call that hands over a constructor. A reset of the globals deletes whatever those slots hold, and checking for a window and dropping it become template calls such as lab::windowExists<frmLABMain>() and lab::releaseWindow<frmLabMenu>(). I could keep the per-class statics and have resetGlobals call each release(), but that list of forms would have to be kept in step by hand, and every new form would copy the boilerplate again. Keying by type removes both problems.

At the same time I am moving the forms into namespace lab. That changes the class name Qt reports. The modal dialog bookkeeping keys on that name, so the shell tests' modalCount and onModal calls now have to say "lab::frmStandBy", as they already say "lab::frmDateEntry". The frmLabMenu style sheet uses a type selector on the bare class name, which will probably stop matching once the class is namespaced. I will select on the object name with QWidget#frmLabMenu instead, since the constructor already sets that object name.

The shell registry is affected too. Registering a window by class should give it the class name without its namespace, so frmLABMain is still known as "frmLABMain". That window's instance should also live in a run slot, so that a reset deletes it as well. The old registration that takes a name and a lambda stays for fakes, under the clearer name registerWindowFactory, and the shell tests that register FakeWindow lambdas switch to it.

In this test file the change is mostly mechanical: every exists() becomes windowExists<> and every release() becomes releaseWindow<>. The behaviour being asserted must not move. After a good login the main window exists and is visible and the picker does not exist. A failed login, a refused second instance, unreachable supplies and Escape in the start-up picker all leave no main window. A station-bound user sees the picker first and the main window only after a pick. Those assertions now go through the shared slot, so they check the new mechanism directly.

New coverage belongs in the shell tests. A window registered by class appears under its bare name and is a real instance of that class. Asking twice returns the same object, windowExists reports it, and lab::resetGlobals() deletes it, so the next request makes a new one. That last point is the property this work is about, and a test should pin it down.